The lights thread wakes on every tick even when the only effects running change at their step, so between steps it wakes just to count ticks and publish nothing new. When nothing moves between steps, the thread should sleep until just before the next step. Step timing must not change, a settings change must still step on the next tick, and per-tick effects must keep waking the thread every tick.

Today CLightTicker::Run counts a tick and publishes. It asks the owner's rest callback only after a pass that stepped, and otherwise goes back to the next tick. rest covers the case where nothing moves at all until a nudge. It cannot express "steps still happen, but nothing happens between them", so a slow stepped effect costs one wakeup per tick. I'll add an optional quietBetweenSteps callback to Owner. After a pass, if that callback says quiet and the owner is not paused, I sleep through the ticks that would only be counted: max(threshold, 1) - count - 1 of them, via RestUntil(due + kTick * quiet). Stopping one tick short means the stepping tick still runs the normal path, so the step keeps its time. If the sleep ends Woken, Run returns. If it ends Nudged, I reset due to now and set stepNow. Otherwise I advance due and count by the skipped ticks. Nothing sleeps when quiet is not positive, for example with a threshold of 0 or 1, or when stepNow is already set. A rest that returns a value keeps priority and continues as before.

CHalvorinUSBDevice supplies the callback under m_lightLock as !PerLightEffectsMove(m_perLightSettings). The test should pin down several things with threshold 5. After the first tick the sleep is three ticks. Steps still land on schedule. publish runs once per pass, which gives 4 over the first stretch. A nudge steps on the next tick. With quiet turned off, the sleep drops back to kTick.